On a machine with no sound server answering, the mixer service lists only ALSA's sound cards. On a machine with no cards it lists nothing at all. Either way there is no wave-out line that controls the program's own playback volume, even though the audio engine has its own wave line and applies it to whatever output it plays through. Device 0 should always be there and carry the engine's wave-out volume and mute, whatever the backend. Any other lines should still come from the sound server or from ALSA. That way a mixer client can set playback volume on every machine.

Today `mixer::service()` with no server answering hands out exactly ALSA's service. `deviceCount()` equals `makeAlsaService()->deviceCount()`, which may be zero. The existing test checks that equality and that index -1 and index `cards` are refused. Only when a pulse server answers does a wave-out line tied to the engine's wave line exist. The updated header comment says the service should follow the sound instead. Its wave-out line is always the engine's wave line, meaning the server's stream volume when playing through the server and the samples scaled otherwise. So device 0 exists even with neither backend, and the other lines come from the server while one answers, else from ALSA.

The composite service itself lives elsewhere. In this test file I only restate the expectations. The device count becomes `std::max(1, cards)`. With no cards, the wave-line device stands alone. With cards, it probably shares device 0 with the first card's lines, so the count doesn't grow. That is why index `devices` is still the first refused index, along with -1. The invalid-handle checks for `close(1)` and `getValue(1, 1, ...)` still apply.

The test also needs to pin down that the wave-out line really drives the engine. It opens device 0 and finds the WaveOut line and its Volume control. It then sets 6554 and expects `waveline::volume()` to read 6554. The test has to restore `waveline::kMaxVolume` afterwards, because the wave line is process-wide state and later tests shouldn't inherit a lowered volume. It also closes the handle and expects kNoError. This needs `WaveLine.h` and `<algorithm>`. The pulse output's own restructuring around its connection and stream read-back is separate work I leave to those files.